The saturation scan is a hot path and costs more than it should on large inputs. Building the token stream grows a string, the per-token offset vector grows as it goes, and the offsets are full 64-bit words even when the text is small enough for 32-bit ones. Hashing each shingle ends with a byte-by-byte tail. I want saturation_scan to run faster and use less memory on large texts, with exactly the same scores as today, including the empty and degenerate cases and texts too large for 32-bit offsets.

Today saturation_scan walks the words with text::for_each_word and appends each token plus a 0xFF separator to a std::string. It records where each token starts in a std::vector<std::size_t>, then pushes the stream end as a final entry. Shingle i is the byte range from starts[i] to starts[i + w], hashed in one SipHash13 write. Hashes go out in batches of 16 with prefetching into the seen set, and the result is repeated over shingles. The string is reserved to text.size() + 1, but starts is never reserved, so it reallocates repeatedly on large inputs. Each entry also takes eight bytes where four would usually do.

Bounds make this cheap to fix. Tokens are separated by at least one byte in the text, so the stream is at most one byte longer than the text and there are at most (size + 1) / 2 tokens. I can allocate the stream once as a plain char buffer of size + 1 plus 8 spare bytes, fill it with memcpy and a pointer, and reserve starts for size / 2 + 2 entries up front. Over-reserving only costs address space, because pages that are never written are never touched. For the offset width, I make the scan body a template on the offset type. The public function picks uint32_t when text.size() < 0xFFFFFFFF and size_t otherwise. The stream can reach size + 1, so under that bound the end offset still fits in 32 bits. One instantiation per width is simpler and faster than a runtime branch inside the loop.

The hash tail is the other cost. SipHash13::write assembles the final partial block byte by byte. It needs a companion, write_padded, that loads the last block with one full 8-byte little-endian load and masks it. That only works if 8 bytes past data + n are readable. The 8 spare bytes after the stream guarantee this, and I zero them so nothing uninitialised is read. Masked-away bytes would not matter anyway, but zeroing keeps sanitizers quiet. The method must fall back to write when a partial block is already pending. Here each hasher is fresh, so the fast path always applies. The mask (1 << 8n) − 1 stays well defined because n < 8 after the loop.

Edge cases need care. window == 0 still means 1, and I move that normalisation into the wrapper so both instantiations see a w of at least 1. The early return for w > n or n < 2w stays, and it must still avoid forming 2w when w is huge. Empty text gives a one-byte-plus-eight buffer and no tokens, so it returns 0. The <string> include is no longer needed and <cstring> is. The remaining std::size_t uses for indexing starts stay valid because Offset values widen on read. One thing to check in for_each_word: it must really never yield adjacent tokens with no separator byte between them. If it did, the stream could exceed size + 1 and overrun the buffer.

Tests should pin equality of results against the current behaviour across texts with and without repetition, window values 0, 1 and larger than the token count, and empty text. They should also cover token lengths that are multiples of 8 and not, so the masked tail is exercised at every n from 0 to 7. A unit test of write_padded against write on the same bytes, including after a prior unaligned write, would pin the fallback. The size_t instantiation is hard to test at 4 GiB, but it could at least be compiled and run on small input.